Every load from a stream leaves another in-memory buffer attached to the PDF document, and those buffers pile up until the control is destroyed. Loading a file also takes the stream route needlessly. Files should be read directly, and a stream-loaded document should keep one buffer, freed on close or reload.

Today `LoadFromFile` reads the whole file into a local `QBuffer` and hands it to `LoadFromStream`. That reads everything again and, inside its load lambda, creates a `new QBuffer` parented to `FPDFDocument`. Closing the document never frees these buffers, so repeated loads keep adding children. I will move the shared work into a private `LoadBytes(bytes, filename)`. A non-empty filename goes straight to `QPdfDocument::load(QString)`. A stream gets a buffer held in a new `std::unique_ptr<QBuffer> FSource`. `FBytes` still keeps the bytes for saving in both cases.

Ownership order matters. The document must stop using its device before the buffer is freed. So `LoadBytes` and `CloseDocument` call `close()` on the document before `FSource.reset()`. The destructor, no longer defaulted, does the same. Defining the destructor out of line also lets the header forward-declare `QBuffer` for the `unique_ptr`.

Tests should cover several stream loads in a row, a file load, a stream load after a file load, and a close followed by destruction. They should also check that saving still writes the original bytes.